A long stereo delay line, megabytes per channel, runs badly on its first pass. Until every sample has been written, the audio thread takes a page fault for each 4 KiB it touches, and on a virtual machine each fault costs several microseconds. That made a 60 s benchmark look about twice as slow as it really is. The first pass should run fault-free whenever the system allows it. The host should be able to ask for that from outside the audio thread, and what is heard must not change.

Today the line holds two mmap'd buffers, m_bufL and m_bufR. m_bufR exists only in stereo, and both are sized by AllocateSilent. They are anonymous mappings, so nothing is backed until the write index first reaches each page. ProcessST and the SSE StereoLine path then fault once per 4 KiB on their first pass. Each stereo sample touches two separate arrays, so there are two streams of faults and TLB misses, and StereoLine has to assemble every pair from two addresses with load_sd/loadh_pd.

I will interleave the channels into one buffer, m_buf, with m_channels set to 1 or 2. Fetch indexes k * m_channels. StereoLine can then use one aligned load and store of the pair, which is safe because mmap returns whole pages. HasRightBuffer, the fits test in SetSize and ProcessST's mono check all switch to m_channels. m_capacity now counts samples per channel. SetSize has to reject n > kMaxLength / channels before multiplying, so n * channels cannot exceed kMaxLength. I also add a MADV_HUGEPAGE hint at allocation time. It is only advice and fails harmlessly.

The real fix is a Populate call that the host makes off the audio thread. It uses MADV_POPULATE_WRITE, which maps only the pages not yet present and keeps what is already there. Prefaulting by writing zeros would clobber audio, so I do not do that. m_populated records success and is cleared on every reallocation and on Free. Where the call fails, pages are still faulted in on first touch, as before. The test runs a populated stereo line of size 600000 and span 600000 and counts minor faults over the first half of its first pass, with the check skipped under AddressSanitizer. It then populates again midway and requires sample-for-sample identity with an unpopulated line.